The adventure sample data set has item and monster tables and the starting character file, but no skill or spell definitions. A program or test that loads the sample archive therefore finds no skills or spells. The player cannot use the plain attack or cast heal or cure poison. The sample should carry a small, readable set of skills and spells, both as text and as table files in the archive, and the player should know a few of them.

Right now the sample header declares the item and monster text, the row counts and the table bytes, along with HumanText. Nothing covers actions. The comment at the top lists only "bi_item.daz" and "bi_mon.daz". I want to add text and byte accessors for skills and spells, with row counts of 3 and 9, so tests can compare the loaded rows against them. The bytes should come from the program's own Store code, the same as the other tables. I will build the rows directly without a procedure, so the sample depends neither on which procedures exist nor on the creator machinery, and it replaces no published tables. The archive writer also needs to put "bi_skill.daz" and "bi_spell.daz" into adv.dat.

The player's block in human1.txt should list "기본공격", "쿠로" and "디베노모". I'll note that in the header so test authors know what to expect. Some edge cases: a damage percent of 0 reads as 100; the sample set only has effect 1 and sounds 1 to 4; and the stun row has a "-" prompt. A test should check that each table reads back with the declared number of rows and the expected names, and that the player's known actions resolve.